Every GPIB instrument driver repeats the same exchanges by hand. It writes a command and reads the answer. It parses a number out of the reply, and today "no number" silently turns into 0. It sends a run of setup commands and stops at the first failure, and it asks "*IDN?" to log who answered. Each copy words its errors a little differently. On top of that, the test manager thread and a control dialog's UI thread can interleave writes and reads to the same instrument. I want one consistent set of query/sequence/identify helpers on the GPIB component, and exchanges that never interleave across threads.

Today BaseGPIBComponent offers gpibWrite, gpibRead, sendCommandFile and the status getters, and the header comment says a component's operations run on one thread at a time. That is only a convention. BaseComponent locks the message list and the log, but nothing guards the device. So a dialog timer polling an instrument can slip a read between the test manager's write and its read. Drivers also hand-roll query and parse logic, and parseLeadingDouble returns 0.0 when there is no number, so a garbled answer looks like a valid zero.

I'll put a recursive componentMutex in BaseComponent, exposed through lockComponent(). It is recursive because commands run other commands. tryLockComponent() gives the UI timer a lock it can test and skip on, so the timer doesn't block on a slow instrument. init, executeCommand and shutDown take the lock first, in the GPIB base and in every override. The executeCommand overrides in the derived classes still need a look. The exchange logic itself goes into a shared instrument kit that works against a small port interface. BaseGPIBComponent implements that interface by forwarding portWrite, portRead and portReport to gpibWrite, gpibRead and putMsg, and portWhere names the primary address. Its query, queryNumber, writeSequence (over a span of C strings or a vector of strings) and runRow just delegate to that kit, and identify builds on query. A plain helper on the GPIB class alone would not serve other buses later. queryNumber needs a parser that can say "no number", so I'm splitting out findLeadingDouble returning an optional. parseLeadingDouble keeps its 0.0 behaviour through value_or, so existing callers don't change.

identify clears its output. It returns 0 if the "*IDN?" query fails, strips line feeds from the answer, and posts formatHostMessage with the host id, the identification and pad. getPrimaryAddress exposes pad. Tests should pin down several things. findLeadingDouble returns nullopt for empty, blank or alphabetic text while parseLeadingDouble still gives 0. queryNumber fails and reports on an answer with no number. writeSequence stops at the first failed write. identify strips '\n' and posts the message only on success. A thread holding tryLockComponent makes a try from another thread come back unlocked.